On a printed ranking report, a long store line ("店別:" followed by the chosen store ids, and their names when that option is on) can wrap in the wrong places. It can break inside an id, between an id and its name, or at the blank inside a name like "桃園 二店". That makes the list hard to read. A line should break only between two stores. Nothing may be lost from the text. The grid export should keep the store line as one plain line, with no stray characters in it.

Today wrapText treats the store line like any other text. It breaks at blanks where it can and splits a word that is wider than a line. So a store line with names wraps at the space inside a name, or between an id and its name. I can't change that by working out widths beforehand. Only the wrapper knows where a line runs out. So I want the text itself to carry marks where breaks are allowed. When a string holds those marks, wrapText breaks only at them. When it holds none, it keeps its present behaviour. Other callers are left as they are.

The rules need pinning. Pieces are whole and are packed onto a line while they fit. A blank inside a piece is never a break point. A piece wider than a whole line has no good place to break, so it breaks as plain text does. The next piece may then follow the leftover on the same line, for example "ABCDE," then "H" at four characters gives "ABCD" and "E,H". The marks must never show up in the output lines. I'll test this with a table in the FixedMeasurer tests, where a character is 200 twips at 10 pt. The cases are: marks that split, marks that all fit, a blank inside a piece, an oversized piece, and the old behaviour at blanks when there are no marks.

Outside the wrapper, the ranking heading has to join the stores with the mark on the page. The grid row has to keep the plain comma-joined text. A test there should build a store line long enough to wrap, with names on and off. It should check that every printed line but the last ends at a comma. It should also check that the joined lines equal the wanted text and that the grid has the one plain line.